Decoding is slower than it should be. Field-by-field encode, decode and skip pay for a result assignment on every field, even when it succeeds. Length and integer reads also go through out-of-line calls on the hottest path. Make the common success path cheap, with no change to behaviour or errors.

Today encode_fields, decode_fields and skip_fields fold over the fields with `(st = step).has_value() && ...`. So every field, successful or not, move-assigns a whole Status into `st`, and Status carries a CordError. I want a small helper next to Result/Status in a detail namespace. It runs the step into a local and returns true on success. On failure it moves the error into `st` and returns false, so the fold still short-circuits at the first failure, and a clean run leaves `st` default-constructed (success). In decode_alternative the helper's return is discarded with `, true`, so once the index matches, the `||` fold stops there whether or not the decode succeeded. That keeps today's behaviour.

Separately, I move Cursor::read_uint and read_length inline into the header. read_uint does its own bounds check instead of calling take(). This likely turns an EOF into a plain UnexpectedEof, so its error must match what take() produced before. Tests should check that the first failing field's error is the one reported, that later fields are not touched, and that a short read gives the same error kind as before.